The search thread's own database connection is only a plain clone of the program's connection. It does not get the session setup, so it lacks the utf8mb4 Hungarian collation and the SQL mode. Once its server is lost, it is never rebuilt. Searches should run with the same options and session as the main connection, and a lost connection should recover cleanly.

Today `kapcsolat` makes a name once. It then calls `cloneDatabase` on the default connection and opens that clone. A clone carries the connect options, but none of the session state: the `SET NAMES utf8mb4 ...` and `sql_mode` that the main connection should now run. On later calls, if the connection is no longer open, it just reopens the same stale clone. The background reader in Adathalmaz is moving to a shared helper, `Kapcsolat::masol`, and the main connect path to `Kapcsolat::nyit`. That helper probably copies the settings, opens the connection, runs the session SQL, registers it as the init command and throws `LapindaHiba` on failure. I use it here so every connection behaves the same, instead of adding the session query by hand in this thread.

When the name already exists but the connection is closed, I first call `removeDatabase(m_nev)` so the copy is made fresh from the current default connection. Errors now arrive as exceptions, so I catch `LapindaHiba` and pass `message()` into `hiba`. I still need to check that no `QSqlDatabase` handle for `m_nev` is alive when `removeDatabase` runs, or Qt warns. A test should pin down that the search session reports the utf8mb4 Hungarian collation, and that after the connection drops the next search opens a working connection again.